When the user switches to another window and then comes back, the keyboard focus should be on the control they left it on. This should hold even for controls the window would not pick by itself, like the status line or the port list. Nothing checks this today, on either toolkit.

The keyboard tests cover focus moving between controls and keys taking the focus to the first or last control. None of them leaves the main window and returns. A toolkit may put the focus back on a default or first control when the window is activated again. That would cost the user their place. The status line and the port list are the cases most at risk, because the window would not choose them. So I loop over both, with SCOPED_TRACE naming each one.

The test needs a user action, "switch away and back", declared next to showWindow in the test helpers. Each backend implements it in its own way. On Qt, a throwaway QWidget is activated, then the window is activated again, waiting for activation each time. On Win32, a temporary STATIC popup is activated, queued messages are drained, the window is reactivated, and the popup is destroyed. The test then simply asserts hasFocus on the control. Whether the backends already keep the focus still needs a look.